The FAQ removal use case clears the stored questions as soon as it subscribes, so the questions stored at launch are lost before any new ones arrive. They should stay until the language actually changes, and be removed only on each change of language.

Today the remove-FAQ use case fires a removal for the language that is current at subscription and then once for every later, different language. The test cases expect one removal for a lone "en", two for "en" then "fr", and three for "en", "fr", "en". Removing at subscription throws away questions that are still valid for the current language, so the screen is empty until a fresh fetch arrives. What matters is a change of language, not the first value.

So I want the first language to be skipped as a trigger, while repeats are still collapsed. The expected counts all drop by one: zero for a single "en", one for "en" then "fr", one when "fr" repeats or when "en" repeats before "fr", and two for "en", "fr", "en". The test should pin exactly these cases, so that a repeated language never removes and returning to the first language does.